The console journal is about to keep several of its lines in one paragraph of the underlying text instead of one paragraph per line. The operator must never notice. Today nothing checks this, and one existing view test counts paragraphs as if each were a line. Wanted: whatever the paragraph layout, the journal reads line by line, including text the operator typed. Each new line starts on its own line. The caret stays after the newest line and that line stays in view. Copying puts a line break between lines, and a triple-click selects just the line under the mouse.

Right now `newestJournalLineInView` checks the line count with `document()->blockCount()`. That only works while every journal line is its own block. Once `Memo::appendLine` puts lines in the same paragraph, separated by `QChar::LineSeparator`, and starts a new block only when a paragraph is full, the block count no longer matches the line count. I'll count lines from `toPlainText().split('\n')` instead. That is what the operator reads, and it doesn't depend on the layout.

The main risk is at paragraph boundaries, so `journalLinesAcrossParagraphs` runs around `Memo::LinesPerParagraph`. It writes 1, n−1, n, n+1 and 2n lines first, and n here is that constant. Each count gets four kinds of typing: none, text on the last line, text with Enter before and after it, and a bare Enter. Then it writes n+1 more lines, so at least one more paragraph boundary is crossed after the typing. The expected list follows the rule in `appendLine`'s comment: typed text stays on its line, and after a line the operator ended with Enter, the next journal line fills that empty line instead of opening another. The test compares the whole text, then checks that the caret is at the end and, after processing events, that `cursorRect()` is inside the viewport.

Copying gets its own test, `journalCopiedLineByLine`. Inside a block the separator is U+2028, and what matters is that the clipboard gets '\n' wherever paragraphs happen to end. The test writes 2n+2 lines and selects from the third character of the `from` line to the fifth-last of the `to` line. Cases cover everything, a single line, a range across a paragraph end, and a range that spans a whole paragraph. After `copy()`, the clipboard must equal that same slice of the '\n'-joined text. Starting and ending mid-line also checks that offsets match one character per line break.

By default, a triple-click in a plain-text edit selects the whole block. With several lines per block, that would grab lines the operator never pointed at. `journalTripleClickSelectsALine` builds a triple-click as a double-click followed by a press at the same point. It aims at both lines of the newest paragraph, which holds two lines because of the 2n+2 count, and at the last line of a full paragraph. The selection must cover exactly that line plus its line break. The journal's last line has no break, so there the expected end is the length of the text. With the button held and the mouse moved two lines down or up, the selection must grow by whole lines in that direction. The move is sent as a raw `QMouseEvent` with the left button held, because `QTest::mouseMove` doesn't carry the button state. A copy afterwards must match the same span.

The mouse tests need real geometry. The window is shown, resized to 1000×700 and waited on until exposed, and the test verifies that the click point is inside the viewport before clicking. Positions come from `cursorRect` at five characters into a line, so they follow the actual layout rather than guessed pixel offsets. Lines are numbered in the text and their minute cycles `i % 60`, so no two lines look alike and a wrong slice shows up.

The test file needs `QClipboard` and `QGuiApplication`. I'll also add small helpers `journalLine` and `journalLines` to build these numbered lines.